The hostile-log test fakes a junction by marking a directory inside the install folder as a reparse point and placing a file under it. It never models a link whose target lies elsewhere. The test should build a real junction to an outside folder, so it checks that the uninstaller leaves that target's files alone.

Right now the test creates `dir\link` as an ordinary directory, sets the Directory and ReparsePoint attributes on it, and adds `victim.txt` directly under it. The file actually lives inside the install folder's tree. That only passes because the uninstaller used to check every path component below the base for a ReparsePoint attribute, through `PassesThroughLink`. That helper is being replaced: removal now goes through held entries. In the in-memory file system, a held entry refuses to list or open children of a directory node that has a target. So the test needs a junction that actually points somewhere.

I'll put the victim at `C:\Elsewhere\victim.txt` and make `dir\link` a junction to `C:\Elsewhere`, using the in-memory machine's junction support. That support is probably being added alongside this and needs a look. The log line still goes in at index 4. The test should still pin down that the file under the junction's target survives with its original content.